The record set source, and several sibling files, are formatted inconsistently. Some short functions sit on a single line, some conditions and table rows wrap in odd places, and some lines run long. The goal is for this code to follow the project's formatter style so that reviews show only real changes and formatting churn stops. Behaviour must stay exactly the same.

In the record set file, UpdateBatch and the name-based GetValue overload are one-line bodies that just forward to CheckBrowseMode and to GetValue(FieldIndex(name)). The condition in ConvertForField wraps mid-clause, after the "!IsTextField(def.type) &&" part, so the text-and-blank check is split across two lines. The formatter's current settings probably forbid short functions on one line and break at the outer "||" first. The fix is to put each body on its own line and to break the condition after IsEmptyOrNull() ||, keeping the whole parenthesised Text/IsTextField/Trim test on one continuation line.

I am reformatting rather than rewriting. The logic stays identical: the same operands, the same grouping, and the same Null result with a true return. A formatter run is better than hand-editing, because the same style applies across the variant helpers, the column tables, the tests and the workbook messages. Those files get the same treatment. Since no behaviour changes, no new test is needed. The existing suites should pass unchanged, and a formatter check should report this file as clean.